Fuzzing turned up problems in how the JSON reader treats escapes and error positions around non-ASCII text. An unknown escape such as a backslash before a multi-byte character should drop the whole character in both the UTF-8 and UTF-16 builds, not leave stray bytes or half a surrogate pair. A \u surrogate pair split by an escape that decodes to nothing should still join into one character in the UTF-8 build, as it already does in the UTF-16 build. Error columns must count UTF-16 units even when parsing stops inside a character. Both builds should agree, and the fuzzer cases should become regression tests.

Today DecodeEscapes takes one code unit after a backslash and then steps past two units. In the narrow build that unit is a single byte. When the byte is the lead byte of a multi-byte UTF-8 sequence, the continuation bytes probably stay in the output as a malformed fragment. In the wide build the same step would consume a high surrogate and leave the low one behind. Both builds should treat an unknown escape as dropping one whole character. So I want a narrow test where a backslash precedes é, 😀 and €, with "ab" as the result, and a wide test where a backslash precedes U+1F600 and é, with text() equal to u"ab".

Surrogate pairing in the narrow build only looks ahead. A high half joins a low half only if the next six bytes are exactly backslash, 'u' and a low hex value. Otherwise the high half is written at once and becomes U+FFFD. The wide build appends raw units, so "\uD83D\q\uDE00" probably comes out as a valid pair there, because \q adds nothing between the halves. The narrow build turns the same input into two replacement characters, and the two builds disagree.

The fix I prefer is to hold the high half back instead of looking ahead. I keep it in a pending slot. It joins with a low half when one arrives. It is flushed as U+FFFD whenever something else is about to be written: literal text, a simple escape, another \u, or the end of the body. Escapes that produce nothing leave the slot alone. This matches the wide build's behaviour with no special case for each escape kind. To make it work, the simple escapes have to go through one place that flushes before it appends, rather than each case appending on its own. Literal runs should flush only when they are non-empty, because an empty substring between two escapes must not break a pair. The end of the body needs a final flush too, so a trailing lone high half still becomes U+FFFD.

Several edge cases need pinning down. "\uD83D\uD83D\uDE00\uDE00" must give U+FFFD, then 😀, then U+FFFD: the second high half replaces the first, and the last low half stands alone. The existing cases still have to pass, including a lone high half, a lone low half, a high half followed by an ASCII escape, and a high half with an x between it and the low half. A \u escape with bad hex still fails at the same position.

The fuzzer also found an error-column case: input that begins with \x02, then ":", then a 😀 with an x after it, where parsing fails. Columns are meant to count UTF-16 units, and the emoji counts as two. When the reader stops partway through a multi-byte sequence, the column logic probably miscounts. I still need to check how the column is worked out from a byte offset. The expected report, "Error near(1:5): Failed to parse value.", has to match in both the narrow and wide builds, so I add the same input to each.

The tests should fix the exact decoded bytes for every fuzzer case, and they should check that both builds give the same text and the same error column. That way a later change to either side cannot quietly split them apart again.